Any code holding a TDm can run arbitrary SQL text on its connection through public methods (a raw query, exec, execOrThrow, scalar). Statement building and execution leak into import and category code across the project. All free-text SQL should run only inside the store layer, so statements stay in one place and callers outside the store cannot issue them.

Today TDm publicly exposes AdqExec for a raw QSqlQuery, exec with an error out-parameter, execOrThrow, scalar, and lastStatement. Store helpers such as runOnItemTables, CategoryHasItems, highestId and CopyToCommonTable call these directly. So do importer pieces: the CSV row inserter prepares its own named-mark insert, and there are categoryNameOf and readImportJobs helpers. Nothing stops code outside the store from running any statement. I'll move these members to the private section and make a new Sql class in core/store/Sql.h a friend. Store code then goes through Sql::exec, Sql::execOrThrow, Sql::scalar and Sql::query, passing the TDm.

A friend lets the wrappers reuse the existing members without copying their behaviour. Removing the methods outright would force a rewrite of error handling. Keeping them public leaves the leak in place. errorText and failureText stay public, because callers still turn QSqlError into StoreError. Every outside caller has to move. The importer's prepared insert goes into a store-side ItemRowInsert. It must keep binding by name, because that is cheaper in QtSql. The name and job lookups probably move into the store too. The compile itself is the main check. Tests should still confirm that scalar returns an invalid value when there is no row, and that failures throw StoreError carrying the engine's message.